The formatter has its own small-copy helper, CopyShort, which handles message-sized pieces without a library call. The record batch copies each record's type and message with plain memcpy. Both paths copy equally small pieces, so they should share one fast copy routine. Today the formatter keeps that routine private, which leaves the batch on the slower path.

Right now CopyShort sits in the formatter's anonymous namespace. It splits the work by size. A run longer than 16 bytes goes to memcpy. From 8 to 16 bytes it does two overlapping 8-byte loads and stores, from 4 to 7 two overlapping 4-byte ones, and below 4 a byte loop. RecordBatch's append builds a Head on the stack and memcpys it, then copies type and msg with memcpy. Those strings are as short as formatter pieces. I'll move CopyShort unchanged into a shared header, short_copy.h, and include it from both places. A second copy in the batch would drift out of step with this one.

In the batch, the head gets built in place with placement new, so I need <new>. The block is assumed aligned for Head, so a static_assert ties alignof(Head) to the default new alignment. The helper copies overlapping halves when n is from 4 to 15, and for n of 0 the byte loop does nothing. Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17 for exact bytes, with no writes past dest+n. They should also check that formatter output is unchanged.